The dithering source and several neighbouring files (the GIF writer, the encoder, the header and the tests) do not follow the project's agreed formatting. Many lines run past the column limit and are wrapped inconsistently: some by hand, some not at all. That makes the code awkward to read side by side and produces noisy reviews whenever someone's editor reformats on save. The sources should be brought into line with the project's formatter settings so a formatter check passes cleanly. Behaviour must not change: dithered output, encoded GIFs and test expectations stay exactly as they are.

The dithering code is correct but written with long single lines. In `ToneCurve`, the lit branch of the ternary runs well past the limit. `Sixteenths` is a one-line function body. `DiffuseRow` has a long signature, and its green and blue calls to `Diffuse` each sit on one line. The `Curves` initialiser in `DitherImage` builds all three tone curves on a single line. The same pattern appears in the GIF map building, the `EGifPutExtension` call, the early returns in `EncodeGif`, the `DitherImage` declaration in the header and the test helpers.

The cause is simply that these lines were written without the formatter being applied consistently. I do not want to hand-wrap only the worst offenders. That would leave the next edit free to reintroduce the problem, and hand-wrapped lines drift from what the tool produces. Running the formatter over every affected file at once gives a layout anyone can reproduce with one command. It also lets a check enforce that layout from now on. So I'll apply it to the dithering source, the header, the GIF building and encoding code, the dithering tests and the fixture generator together, rather than piecemeal.

One visible cost is in the dithering tests. The expected patterns in `FlatFieldsGiveTheEvenPatterns` are currently laid out one row per line, which reads like the picture. The formatter packs several strings per line instead. I could fence those lists off from formatting to keep the grid, but I'd rather accept the formatter's output for now so the whole tree is uniform. Fencing can be added later if readability suffers. The `pure` colour table gets rewrapped into even columns, which is harmless.

The key edge case is that nothing semantic moves. Every token must stay in the same order; only whitespace and line breaks change. In `ToneCurve` I need to be sure the wrap falls between the numerator and the `/ (2 * (255 - pivot))` divisor without altering the grouping. The code relies on exact integer arithmetic for identical output on every machine, so a misplaced parenthesis would matter. The same care applies to the offset trick in `Sixteenths`, which only gains line breaks. The string literals in the tests must stay byte-identical, only regrouped.

For verification, the existing tests are the right guard. The flat-field patterns, the pure-colour checks at every threshold, and the monotonic lit-share test pin the dither output exactly. If they still pass without edits to their expected values, the reformat changed no behaviour. The GIF encoding tests should likewise keep passing unchanged. A formatter dry run over the tree should then report nothing left to change.